Tools and tests can connect to a host and port in one call, but there is no matching one-call way to listen. Each caller has to do lookup, open, bind and listen by hand and clean up when a step fails. The name lookup and connect helpers are also written twice, once in the POSIX socket layer and once in the Windows one, with the same logic. I want a single listen helper that works like the connect one: ask for port "0" to get a free port, and get an invalid socket back when the port is taken. I also want the shared code kept in one place.

Right now both the POSIX file and the Windows file define net_lookup, net_free_address and net_connect_to, plus a private first_address cast, all identical but for the error handling in net_connect_to. The one real difference is in net_connect_to, which saves and restores the failure reason across net_close: POSIX uses errno and Windows uses WSAGetLastError and WSASetLastError. Adding a listen helper to each file would put another near-copy in both, so I would rather move the platform-neutral code into one new source.

The shared source needs addrinfo, getaddrinfo and first_address. I'll put the headers each platform needs, along with first_address, in a common net_address header that both backends include. The POSIX file then no longer pulls in netdb, netinet/in or sys/socket directly. It probably gets them through that header, but I still need to check. To keep the error reason without knowing the platform, I'll add net_set_last_error next to net_last_error: it sets errno on POSIX and calls WSASetLastError on Windows. Then a small close_keeping_error can serve both connect and listen.

net_listen_to looks up with passive set. On bind or listen failure it closes the socket while keeping the error. If the lookup fails it returns an invalid socket without opening anything. The list is always freed. A test should check two things. Listening on "127.0.0.1" port "0" gives a positive local port that differs from the fixture's port. Listening again on the fixture's port, which is already taken, returns net_invalid_socket. The header declarations and the build lists for both platforms still need the new source and function added.